Listing files in a plain grid, with no per-cell colours, costs more per entry than it should. Every cell's name, size, date and attribute fields are already written straight into the batch text. Yet the separator between cells, or the line end after the last cell of a row, still goes through the slower general path afterwards. Large directories in quiet, uncoloured output should render faster, with each cell finished in one go. The output must stay byte-for-byte the same for every separator length and column count, and coloured output must not change at all.

In `Renderer::Cell` the cursor `to` writes the name field and then the size, date and attribute fields into `batch_.Text()`. A static_assert guarantees room for these within `Batch::kPiece`. The text is then closed with `EndAt(to)`, the background is reset when the cell is coloured, and `rowGoesOn` is worked out. Only after that does the code decide between `Tail` for a single column and the separator or line-end handling further down. For an uncoloured cell, once `lastCell_` and `lastSeparated_` are recorded, all that remains is a short run of bytes. The cursor could have written them while it was already positioned.

My plan is to keep a copy of `layout_.separator` in a small fixed array of 8 bytes, padded with blanks, inside the renderer, along with its real length. In the uncoloured case I then always `memcpy` the full fixed room, so the copy size is a constant, and advance the cursor by the separator's real length. The padding beyond it is simply overwritten later or left past `End`. When the row ends I write "\r\n" instead. After that I close the text, call `EntryDone(index)` and return. Separators longer than the fixed room skip this path and take the existing route, so nothing is truncated. Because the copy always touches the whole room, the static_assert has to grow by that room.

A few things need care. The fast path must run only when `coloured` is false. That is also why the background reset can move below it: it only happens for coloured cells. With one column, `rowGoesOn` is false, so the fast path writes a line end and never reaches `Tail`. The intent is that quiet cells have no tail or host name between them. I still need to confirm that uncoloured cells really never need `Tail`, and that `EntryDone` is exactly what the slow path ends with, so that entry counting and row state stay in step.

A test should compare the output of the old and new paths in uncoloured mode. It should cover separators of length 0, exactly 8 and 9 or more, several columns with rows that fill exactly and rows that end short, a single column, and the final entry. Coloured output should also be checked to confirm it is unchanged.